The painting code is wrapped at a narrow line width, so many calls, such as the plate, arrow-head and shadow helpers, spill over two or three lines for no real gain. The gradient stop tables pack two or three stops per line with ragged spacing, which makes colours hard to compare. I want the drawing sources reformatted under one consistent, automated style. That style should use a wider line limit and lay gradient stops out as aligned one-stop-per-row tables. Rendering behaviour must not change. The point is readability and an end to hand-wrapping drift between files.

Right now the icon and intro drawing functions in this file are wrapped tightly. `drawAuthorIcon` and `drawGroupLogo` each split the five plate colours passed to `Plate::draw` across two lines. The `Arrow::drawHead` call in the intro's corner loop wraps its last argument, `deepOrange`, onto its own line. The `silver` and `blueRod` stop lists in `drawIntro` cram up to two `{position, QColor(...)}` pairs onto each line. Their hand-set padding does not line up the channels, so reading down a column of reds or blues is awkward.

The root cause is the narrow column limit plus the absence of any rule for brace-initialised arrays. I am not hand-tuning each site. I am letting the formatter run with a wider limit and with array-of-structures alignment switched on. That way every file comes out the same, and future edits will not reintroduce drift. Hand-wrapping would only fix today's lines. The wider limit lets the `Arrow::drawHead` call in the corner loop collapse to one line. In `drawAuthorIcon` the colour list still does not fit after `Plate::draw(`, so the formatter breaks right after the opening parenthesis, puts the other arguments on the next line and the whole colour list on a line of its own. `drawGroupLogo`'s list is shorter and stays aligned after the call. That inconsistency is the formatter's choice, and I accept it rather than fight it.

For the gradients, each stop gets its own row. The numbers inside each `QColor` are padded so the red, green and blue channels form columns, and the positions are padded the same way (`0.0` beside `0.35`). That turns `silver` and `blueRod` into small readable tables. The values themselves must stay byte-for-byte the same, because only whitespace and line breaks may move.

The same pass has to cover the other drawing sources so the style is uniform. That includes the `drawHead` declaration and definition in the arrow code, which must keep matching signatures, and `Shadow::cast` and `spray`. It also includes the bevel renderer, where `table {}` becomes `table{}`, and the logo panel and medallion, whose `silverBlue`, `medallionRed` and similar stop lists get the same tabular layout. Those lists keep their trailing commas. I should also check that nothing relies on exact line numbers, such as a suppression comment tied to a line.

Nothing here changes behaviour, so the meaningful check is that the rendered images come out identical before and after. Every icon, the intro and the logo panel should be compared pixel for pixel. A second check is that running the formatter again over the reformatted tree changes nothing, which shows the style is stable. A formatting check in the build would keep it that way.